The test HTTP stub can only send a status, content type, body and length, so tests cannot feed a Retry-After header to the LLM client. Tests of retry and back-off on passing failures need replies carrying extra headers of the test's choosing.

Today StubHttpServer::respond builds the reply head from the status, a fixed "Stub" reason phrase, Content-Type, Content-Length and "Connection: close", and nothing else. A test therefore has no way to state a Retry-After delta or HTTP date, and the new retry logic in the client can only be exercised without one. I give StubResponse a list of name/value byte pairs, defaulting to empty so existing brace initialisations like StubResponse{200, reply} keep compiling. I choose a list over a hash so that order is kept and a name may repeat.

In respond I keep Content-Length and the closing "Connection: close" around the extra headers. The test must not repeat those names itself, because nothing stops duplicates. A dropped connection still sends nothing. The retry tests should pin that a Retry-After given in seconds and one given as a date are both honoured, and that an empty header list gives the same head as before.